Two LAN discovery tests can hang the whole test run forever instead of failing. In OneRunAtATime, the fake multicast probe waits on a gate with no time limit. In UnicastAnswersAreNotHeldUpBySends, the probe runs through std::async and its result is taken with a blocking get(). If the stop or the gate release ever fails to end the probe, the suite stalls and gives no useful report. I want these tests to fail with a clear message when a probe does not end, and to keep checking the same behaviour as now.

At present the unicast test starts WSDiscovery::probeUnicast with a 600-second listen through std::async, requests the stop, unplugs the station and then calls probe.get(). If the stop does not end the listen, get() blocks. Even putting a timed wait in front of get() would not be enough. A future from std::async blocks in its destructor until the task finishes, so leaving the scope on a failed assertion would still hang. I will run the probe on a detached std::thread instead, with the result handed over through a std::promise held by a shared_ptr. The thread then owns its own copy of the shared_ptr to the promise and can set it even after the test has given up. The test waits on the future for at most 60 seconds. It asserts the status is ready with the message "the stopped probe went on", then takes the devices. The local variable that held the result has to be renamed, because the promise now takes the name found.

In OneRunAtATime the multicast fake blocks on gate.wait(). The store's end waits for the run to finish, so if the test failed before releasing the gate, teardown would wait forever. Changing it to wait_for one minute caps that wait. It does not change the normal path, where the gate is released.

The new headers are <memory> for make_shared and <thread> for std::thread. The tests still pin down the same outcomes: exactly one device at 10.77.0.3 after the answer arrives, and only one run at a time. A probe that never ends now turns into a failed assertion rather than a stuck process. The detached thread may outlive the test in that failure case, which I accept.